Zones can now carry modulation settings: volume and modulation envelopes, two LFOs, a per-voice filter, and a random sample-start offset. Voices ignore all of it, though. A note always plays with the zone's fixed ADSR, its pitch is never modulated, and no filter or modulated gain reaches the output. Voices need to honour a zone's modulation whether they render themselves or are stepped by the vectorised lanes. Steals and cuts must still end with their fast release. The output must not depend on where runs or blocks begin, so that modulated sounds are reproducible.

Today the voice takes its envelope straight from the zone. The ZoneValues built in renderRunWith load attackCoefficient, decayCoefficient, releaseCoefficient and sustainGain. exportLane copies the same four fields into the LaneVoiceState, along with the voice's releasing flag. renderRun simply renders count samples. Nothing per voice holds LFO or envelope state, so a zone's modulation has nowhere to live. I want a VoiceModulation object, created once with the voice as a unique_ptr so the audio thread never allocates, and started in start() when zone->modulation has a value.

The main design choice is where the modulated envelope sits. I could feed its stages into the kernel's attack/decay/release fields. But the volume envelope is evaluated at control points and also drives gain, so it is cleaner to let the kernel run a flat level of 1 and apply the real envelope afterwards in process(). envelopeValues() therefore returns attack 1, decay 0, sustain 1 for a modulated note. Its release is fastReleaseCoefficient, so a steal or kill still fades quickly. kernelReleasing() keeps the kernel out of release for an ordinary note-off on a modulated note and lets it in only when stealPending or killed. The same helpers go into exportLane, so the lanes and the scalar kernel agree. The lane state also needs a modulated field.

Pitch has to be known before rendering, and gain and filter apply after it. renderRun therefore splits a modulated run into chunks of at most maxRunLength. For each chunk it fills the pitch scratch, renders through renderChunk (the old body), and then processes the written samples in place. renderChunk also serves plain notes, and it is the fast path when a note is neither modulated nor has a steal pending. For the lanes, which step voices elsewhere, I expose modulatedPitch() and applyModulation(), plus endRun(). endRun stops a modulated note whose envelope has gone silent, unless a pending steal is going to end it anyway.

The hard edge case is a restart in the middle of a chunk. When a steal completes, start() is called while runOutL is set. The samples the old note already wrote (from runProcessed up to runWritten) must go through the old modulation before begin() resets it. runProcessed then advances so the caller processes only the new note's part. A pending steal on an unmodulated note can still lead to a modulated one, which is why that case takes the chunked path too. The random start offset is added to position. For streaming voices it is clamped to ringSize − 1, since the stream head holds only that much.

Tests should check several things. A modulated note's output should be identical however the run is split into renderRun calls, including splits across the 256 limit and the 32-sample control step. A modulated note should stop once its volume envelope is silent. A steal of a modulated note should still fade quickly and restart cleanly. Finally, lane rendering and scalar rendering should match for modulated voices.